The `prefix` and `localName` accessors on XML nodes do not match Flash at the edges. A name ending in a colon, such as "a:", gets split into prefix "a" and an empty local name. An element whose `nodeName` was set to something that is not a string (null, for example) reads as null instead of being treated as a string. Both need to behave as Flash does so that scripts relying on this get the same results.

Today `namePart` returns null whenever the node's `name` is not a string. It then splits at the first colon wherever that colon sits. So "a:" comes out as prefix "a" and local name "", which Flash does not do. Flash keeps the whole name as the local name, with an empty prefix, when the colon is the last character. Also, an element whose nodeName was set to null should not answer null outright. It should be converted with `vm.toString`, so null reads as the string "null". Only nodes that are not elements should give null.

So the gate becomes the node type (`type != 1` returns null) instead of whether `name` is a string. The split also needs an extra condition: if `colon + 1 == name.size()`, treat the name as having no prefix. Splitting stays at the first colon, so "a::b" gives "a" and ":b", and "::" gives "" and ":". Tests should cover each of these names, an element whose nodeName was set to null, and a text node (type 3) giving null.